When two copies of the program share a club's folder, saving parameters in one copy can overwrite a newer "last updated" date that the other copy wrote to Handicap.ini. An undo in one copy also trusts stale history. Saves and undos should act on the file as it stands on disk, so no session is lost or counted twice.

Today the header gives only ReadParameters for reading Handicap.ini, which reads straight from the folder and returns nothing. It stops quietly at the first bad item. The editor's save writes its in-memory parameters, including LastUpdated, over the file. The undo path checks history against whatever date the window last read. I need to parse Handicap.ini text I already hold in memory: the bytes read just before a guarded write, or a kept copy about to be restored. So I am splitting the parsing out into ParametersFromText. It returns true only when every field was present, which lets the undo refuse a copy that does not read as a parameter file. ReadParameters becomes a thin wrapper over it.

I also want WithLastUpdatedOf. It puts back the date from one text onto another while keeping parameters saved since then. I assume the undo uses it so it does not wipe out edits made after the update. One edge case: a short file still fills whatever fields it reached, and the rest stay as they were.

Tests should pin down three things. ParametersFromText returns false on truncated text. WithLastUpdatedOf takes the date from `before` and every other field from `now`. Saving in the editor keeps a date that another copy wrote after the editor opened.